In the import preview (frmImport), the third column of each entry packs every value, change or rejection reason into one long line joined by "; ". With many fields, the text overflows the column and is hard to scan. Each item should sit on its own line, with the line number and feed name aligned to the top of the row so they stay next to the first item.

Right now frmImport::fill builds each child item straight from e.line, e.feed and e.text. The whole "; "-joined string goes into column 2, so a complete feed record like "protein 22; lizin 1,5; ob_en 290; …" renders as one wide line. I'll copy e.text and replace "; " with "\n" only in the copy used for the displayed cell. The tooltip keeps the original single-line e.text. Copying matters because QString::replace modifies the string in place. Once rows get taller, columns 0 and 1 would be vertically centered by default, so I'll give them top alignment, with the number right-aligned and the feed name left-aligned, to keep them beside the first line.

The test now reads back column 2 with newlines in it. In the loop that gathers shown entries, I'll turn each "\n" back into "; " so the existing expected strings stay as they are. That also checks that a full record, a change list and a single-reason rejection all come through without loss. For the "Применить" re-check, endsWith now expects "\ncena 13 → 14,5". That pins down that the refreshed price is a separate line and not a stray tail of the previous one. A value that itself contains "; " would be split too, which is probably acceptable for feed data.